Every form registration has to spell out the class name as a string, for example registerForm<TForm_storexs>(QStringLiteral("TForm_storexs"), ...). That string only repeats the template argument, and a typo or a missed rename quietly registers a form under the wrong key. Registrations should need only the form type plus its flags.

Right now each call in registerBillViewers passes forms::registerForm four things: the form type as a template argument, a string literal that spells the same class name, and then the bool flag and the ShowMode. The string and the type are the same fact written twice. Nothing makes them agree, so a copy-paste slip would register a form under a name that lookups probably never find. The same pattern is in every register function across the reports, stock, transfers and replenishment code. I want registerForm to work out the key from the type. That probably means the Qt meta-object class name, assuming these forms carry Q_OBJECT, which I still need to check. Doing it this way avoids a macro that stringizes the type.

All call sites change together: they drop the string argument and keep the bool and ShowMode values exactly as they are. Whatever looks forms up by name has to keep working, so a test should register a form and confirm it resolves under its class name, with the same flag and show mode as before.